The page can draw a map from the picture data, but it cannot let the user paint in it. To change a cell, or to add cells at the end of a row, the page has to edit the map text. Today the picture only says whether each cell is marked and where each row's cells begin. It does not say where a cell's byte sits in the text, or where a row's line ends. The picture should also give both of these positions. They must come from the same walk as the listing and drawing, so that painting lands on exactly the byte the tool reads.

Right now `picture` runs `walk` over the input text with a `Picture` collector. `Picture::cell(marked)` stores one byte per cell in `cells`. `lineEnd(next)` moves to the next row and records `rowStart[next]`. So the page knows the grid shape and which cells are marked, but it has no link back to the text. The page could work out offsets itself by re-scanning the text. That would repeat the classification that `walk` does through its `kinds` table, and the two could drift apart. The shared walk exists so that the listing and the picture place every cell alike. Painting should rely on it too.

So I'll have `walk` pass its position along: `cell(marked, at)` with `inBufPos`, and `lineEnd(row, at)` with the line feed's offset. `Picture` keeps a parallel `cellAt` array, filled next to `cells`, and a `rowEnd` array sized like `rowStart`. Both get exported so the page can read them. The `Listing` collector in the other file only has to accept the extra arguments and ignore them. Any other user of `walk` probably needs the same look.

Row ends need care. `lineEnd` receives the row the next line's cells go on. I'll record `rowEnd[row]` only when that row actually changes, so only the line feed that closes a row counts as its end. After the walk, the last row may still have no end. For an accepted map, that happens when the last line has no line feed, and its end is `size`. For a refused map, `rows` is `p.row + 1`, so that row always ends at the refused byte `r.at`, which is where its cell would have been. When the accepted text ends with a line feed, `rows` is not greater than `p.row`, and the check `rows > p.row` skips the write.

A test should pin `cellAt` to the real byte offsets when non-cell bytes sit between cells. It should place `rowEnd` on each closing line feed, and at `size` for a last line with no line feed. For a refused map, the final row should end at the refused offset. The listing output must stay byte for byte the same.